Two end-to-end tests in the InputE2E fixture each build the same glimmet argument list by hand. One checks that special files in the log directory are skipped. The other checks that an unreadable file fails the run. Each builds a clean-only run into a log directory and, when a token is wanted, adds the postback token, result id, related id and results URL pointing at a local HTTP receiver. Keeping two copies of this invites drift whenever the flags change. I want one shared way to launch such a run, with or without a receiver. Both tests should keep checking exactly what they check today.

Today, SpecialFilesInTheLogDirectoryAreSkipped and AnUnreadableFileInTheLogDirectoryFailsTheRunWithOrWithoutAToken both loop over a with_token case. Each builds a vector holding -testbed_file, testbed, -clean_file, clean_file(), -no_mail and -logdir with the log path. When the token case is on, each emplaces an optional HttpReceiver and appends -result_postback_token tok-0123456789, -result_id r, -related_id q and -result_postback_url rx->url(). Then each calls glimmet(args). The two blocks are identical except for the logs path, so a change to the flag set has to be made twice.

I'll give the fixture a helper next to the existing clean-file helper. It takes the log directory and an optional receiver pointer, builds the base arguments, appends the postback arguments only when the pointer is non-null, and returns glimmet's Result. I chose a raw pointer over an optional reference or a bool plus receiver because the callers already hold a std::optional<HttpReceiver>. Passing rx ? &*rx : nullptr maps the two cases cleanly, and the helper never owns or creates the receiver. The receiver has to outlive the call so the tests can read rx->requests() afterwards, and keeping it in the caller guarantees that. Having the helper create the receiver itself would make lifetime awkward for the later assertions.

The argument order and values must stay byte-for-byte the same as today, including the token string and the r/q ids. Otherwise the assertions on received requests and on status 0 or 1 could shift. The callers stay as they are otherwise. They still set up the fifo, the odd-named file or the broken symlink, emplace the receiver when with_token is set, and skip the request checks when there is no receiver. Other tests in the file that build similar argument lists probably deserve a look later, but I'm keeping this to the two duplicated blocks.

No new test is needed. The existing tests pin the behaviour: exit status 0 with special files skipped, and exit status 1 with the No such file or directory message for the broken link, both with and without a token. They must still pass unchanged.